When the first image or voxel matrix is loaded into an empty shape viewer, it is shown from whatever pose the camera happens to have. It can appear edge-on or at an angle instead of facing the user. Also, the slice slider/spin box is active even when no voxel matrix is loaded, so it offers choices that do nothing. The first image or matrix in an empty scene should appear facing its plane. The slice box should only be usable while there are voxel matrices.

Today `addImage` and `addVoxelMatrix` leave the camera pose alone and just add painters, then show the layers. An image lies in a plane z = const, which the start pose already faces, so resetting the pose suits it. A voxel matrix is shown as a resliced copy whose slices lie in planes x = const, so it needs to be seen from -x. I believe `setStandardPose2` gives that view, but I should confirm which axis it looks along before relying on it. `setSliceBox` only connects the box. `addVoxelMatrix` sets the box's range, and `removeImagesAndVoxelMatrices` never touches its enabled state, so the box stays live with nothing to slice.

I only change the pose when the scene is truly empty, meaning there are no shapes in `_scene` and no painters in `_imageLayers`. I add a small `sceneIsEmpty` helper and declare it in the header. I check this before adding the new layer, because afterwards the scene is never empty. Once the user has something on screen, they keep their chosen view rather than having it snap away. One edge case: an image that is already loaded counts as content, so a matrix loaded after it keeps the image's pose. That is the intended "first of an empty scene" rule.

For the slice box, `setSliceBox` enables it only if `_imageLayers.numVoxelMatrices() > 0`, because the box may be attached after matrices exist. `addVoxelMatrix` enables it, and `removeImagesAndVoxelMatrices` disables it. The header comments need updating to state both behaviours. Tests should check that the slice box is disabled when first set, enabled after adding a matrix, and disabled after removal. They should also check that the first image yields the reset pose, the first matrix yields standard pose 2, and a later addition leaves the pose untouched.